Toolbar button widths come out wrong when the text marks a non-ASCII letter with "&". For example, "R&églage" gets a different width than "Réglage", though the ampersand should take no space. Plain ASCII labels like "&Close" already measure correctly. Accented, dash, degree, euro and ß text should measure the same as it is drawn.

The existing test `ToolbarTextsAreMeasuredAsDrawn` sets "&Close" on one button and "Close" on the other, then compares widths from `GetItemRect`. It checks only one ASCII case. The mnemonic marker can precede a multi-byte or non-ASCII character, such as "é" or a string containing "–", "°", "€" and "ß". I suspect the code that strips the "&" before measuring handles bytes or characters differently from the code that draws. If so, the measured width would drift once the marked letter is not plain ASCII. The exact cause is in the toolbar's text-measuring code, which I still need to look at and fix so that it removes the marker the same way the drawing path does.

For the test, I turn the single comparison into a small table of marked and plain pairs. I loop over it with a `SCOPED_TRACE` of the marked string so a failure names its case, and I reuse the same two buttons. The new pair puts the ampersand directly before the accented "é" and includes other non-ASCII symbols in the rest of the text. The test has to show that the width matches exactly in both cases.